Once the application under the headless backend is terminating, dialogs still behave as if they were shown. Every message, question, warning and input prompt is still written to the transcript and passed to OnMessage. Questions also get their default button, so AskYesNo and AskOkCancel answer yes/OK and InputQuery reports acceptance. Real dialogs show nothing at this point and answer as if cancelled, so scripted runs diverge from real behaviour during shutdown. After termination, no dialog should be recorded or reported, and every question should come back cancelled or negative. Test scripts should name dialog buttons as DialogButton rather than Button.

Today the termination check sits inside Reply. When terminated_ is set, Reply returns the first offered button without taking a scripted reply. The caller then goes on to Record the message exactly as if it had been shown. So ShowMessage still adds an entry to transcript_ and fires OnMessage. AskYesNo gets Yes and returns true, and AskOkCancel gets Ok and returns true. AskWarning gets No. InputQuery gets Ok, copies the unchanged typed value back and returns true. The "default button" fallback is the right answer for a live dialog with no usable script. It is the wrong answer for a dialog that is never displayed, which is what termination means.

The fix belongs in each public dialog entry point, not in Reply. Reply only chooses a button and has no way to stop the Record call that follows it. I could have Reply return an optional and have every caller skip recording when it is empty. But each caller then still needs its own idea of what "cancelled" means, so an early return at the top of each method is simpler and reads directly. ShowMessage just returns. AskYesNo, AskOkCancel and InputQuery return false. AskWarning returns WarningAnswer::No. Once every caller checks first, Reply no longer needs the terminated_ test at all, and I drop it there. I will update the comment above ShowMessage to say that after termination nothing is shown and asking dialogs answer as if cancelled, matching the real ones.

There are some edge cases. InputQuery must leave `value` untouched when it returns early. It does, because the early return comes before the copy. No scripted reply is consumed after termination, and the old code did not consume one either, so scripts queued for later dialogs keep their order. AskWarning keeps returning No, which was already its fallback. The only difference there is that nothing is recorded any more.

Alongside this I am renaming the enum from Button to DialogButton. Button is probably ambiguous next to the widget of the same name in the surrounding widgets namespace. The name also says more about what the values describe. The enum lives in the header that declares ScriptedUser, and Answer, Type and the Reply struct there all change to the new name. The backend header's declarations of Reply and Record follow. In this file, ButtonName, Reply, Record and every dialog method switch over. Tests that call ScriptedUser::Answer with Button values will need updating too. That still needs a look across the test sources, as does any other code that names the enum.

A few lines get reflowed while I am here: the min_element call in FireNextTimer, the Record signature and the AskWarning return expression. They fit the line length better that way, and their behaviour does not change.

The tests should pin down the shutdown contract. After termination, ShowMessage adds nothing to the transcript and does not invoke OnMessage. AskYesNo and AskOkCancel return false even when a Yes or Ok answer is scripted. AskWarning returns No and records nothing. InputQuery returns false and leaves its value as it was. A scripted answer queued before termination should still be pending afterwards. A companion test should confirm that before termination the defaults and recording work as they did, using the renamed DialogButton values.